The compiler accepts any token as the name in object, objective, constant, function, parameter and variable declarations. It also accepts any token as an object's coordinate. These names and values are copied unquoted into the generated text, so a non-identifier name or a non-numeric coordinate produces output that cannot be read back. Such input should be rejected at compile time with a clear error.

Right now CompileObject, CompileObjective, CompileConstants and CompileFunction each read the declared name with a bare NextToken, and the parameter loop does the same. Whatever token comes next is taken as the name, even a number, a string or a punctuation mark. The generated text writes declared names without quotes, and only an identifier reads back as a name there. Coordinate has the same kind of gap. It joins a leading "+", "-" or "or" to the next token and then expects a semicolon, but it never checks that the result is a floating-point value. That value is copied into the output as a float, so it has to parse as one.

I'll add DeclaredName, which reads a token and checks it through CheckDeclaredName. CheckDeclaredName reports a Mismatch against "<Identifier>" when TokenKind is not tkIdentifier. It is kept separate because CompileVariables reads its name in more than one place (it may come after "static") and needs the check after the fact. I'm doing it inside the compiler rather than in the writer so that the error points at the source. The name is still returned on recovery so that compiling can go on.

In Coordinate I'll test the value with IffFloatValue. On failure it reports "\"value\" is not a valid floating point value" and skips ExpectSemicolon, so no second error follows. Resync then recovers. IffFloatValue should be checked to see how it treats "or"-prefixed values. Tests should cover a numeric object name, a string parameter name, a keyword-like token used as a name, and a coordinate such as "abc". Each should give exactly one error, while "-1.5" is accepted.